When recording is running with the stop prompt on and the player answers "Yes" to "Save the replay before stopping?", the recording stops, but the replay the player asked for often never gets written. The request is left waiting after the run ends. The player loses the clip they explicitly asked to keep. Answering Yes should stop at once and still produce the saved file. That file should be built from the whole buffer, including everything captured up to the stop, and decode cleanly. The "Recording Stopped" notice should not cover the save's own notice.

Today the capture thread picks up `Runtime().SaveRequested` only at the top of `LoopPass`. The save is started there with the encoder's parameters and time base, and its start time and duration are recorded in the stats. When the stop arrives together with the save request, which is what "Save Replay: Yes" does, the loop can end before another pass runs. The flag then stays set with no run left to act on it. A request raised during the run's last pass can be missed the same way.

I will move the take-and-start logic into a small helper that `LoopPass` keeps calling, and call it once more in `CaptureThread`'s teardown. The placement there matters. It must come after `run.stage->Finish()`, so every queued picture is already in the buffer. It must come before `run.encoder->Flush()` and `reset()`, because starting the save reads `Parameters()` and `TimeBase()` from the encoder. The buffer stays whole until the next start clears it, so saving from it after the stage is done is fine. I am also moving the `RecordingActive` store ahead of this final save. The state is then already "not recording" by the time the save starts and the main window is posted the end. A capture failure still clears it, since that path runs through the same teardown. Inside the helper the stats pointer can be null, so the stats push stays guarded. The `exchange(false)` calls make sure a request is taken exactly once.

Testing needs a real recording, so the old stub-only "yes saves then stops" case goes. In its place, a test records for real under a virtual display, answers Yes, and checks several things: recording is inactive right away, `SaveRequested` has been consumed, and an .mp4 appears. That file should open, start on a key packet, and decode every packet without errors. `SaveAtStop` should also be cleared. For a second test, in which a still screen's saved file must flag real key packets about two seconds apart, the test reader needs access to each packet's time and key flag.